When button drawing is recorded, each button's tag record marks colour squares but cannot tell scroll-bar knobs apart from ordinary buttons. Tools or tests that read these records need to pick out scroll knobs, for example to find their position. The recorded data should carry that distinction.

In DrawButtons, every button goes through TagRecordForButton. It receives the index, whether the button has an owner, its bounds, a label (filled by ButtonText only while DrawRecording is on), and a flag set when b.style equals BUTTON_STYLE_COLOUR_SQUARE. A scroll knob is drawn through the same loop, so its record looks like any other button's, with no style marker. I will pass a second boolean, true when b.style equals BUTTON_STYLE_SCROLL_KNOB, next to the existing colour-square flag. That follows the one-flag-per-special-style pattern already there and leaves the rest of the call and the drawing path unchanged.

TagRecordForButton's declaration and definition must gain the parameter, and the record it writes needs a new field. Any other callers and any consumers of the records probably need updating too; I still need to look for those. A test should record a frame with a scroll knob present and check that only the knob's record has the new flag set, while the colour-square flag and labels behave as before.